The render and render-folder commands each build the same "--lines takes 3 to 255, not …" complaint themselves when the contour-line count is invalid. Any wording fix has to be made twice. The message should have one source, so both commands report a bad --lines value identically.

Today TopoLinesFromText only returns false when the trimmed text is not an integer or falls outside kTopoLinesMin to kTopoLinesMax. Each caller then rebuilds the explanation with the same bounds and the raw text. The function already knows the rule it enforces, so it should be the one to phrase the failure. I'm giving it a QString& error out-parameter that it fills with the "--lines takes %1 to %2, not \"%3\"" text, and callers just prefix their command name. I prefer this to a shared message helper because the check and its explanation stay in one place. The header comment needs to say the reason lands in error and lines is untouched.

In RunRender I move the existing error declaration up so it serves both the lines check and LoadPicturePair. In RunRenderFolder the per-file loop currently declares its own error. Hoisting it means clearing it each iteration. A test should pin down that non-numeric, 2 and 256 all fail with that exact message, and that 3 and 255 succeed with lines updated.